The RLE8 test for runs far past the end of a row builds its 18-megabyte input slowly, and its expectation is all white, so it cannot show which colour the overflowing runs leave behind. It should be quicker to build and should pin out-of-range colour handling.

Today the test reserves a buffer and pushes nine million {255, 1} pairs in a loop. Each pair is a run of 255 pixels of colour 1, white, in a one-pixel-wide image. The input ends with an end-of-line, a single white pixel and end-of-bitmap, and the expected pixels are {W, W}. Every run writes white, and the palette is {K, W}, so the test cannot tell a run that paints its first pixel from one that paints nothing. It also cannot tell either case from a decoder that substitutes palette entry 0 or wraps the index.

I am rewriting it so every byte of the run section is 255, a run of 255 pixels of colour 255. That whole block is one contiguous Bytes(18'000'000, 255), with no loop or reserve. I am changing the palette to {R, W} so entry 0 is red. Colour 255 is then outside the two-colour table and should decode as black, which is neither palette entry. With bottom-up rows, the expectation becomes {W, K}. That pins three things: the first run does paint the first column, an out-of-range index gives black rather than entry 0 or a wrapped entry, and the column never wraps. I still need to confirm the decoder already maps out-of-range indices to black, not red.